A search over all books counts hits on several threads at once, but every count reads one process-wide set of search settings, such as whether synonyms are on. If the user changes a setting while a run is going, books searched before and after the change are counted differently, and threads read the value while it is being written. Each search over all books should be searched with the settings it started with, the same for every book. The results must not depend on what happens to the settings after the search begins.

Today CountQueryHits builds a TSearch and executes the query against the book with nothing but the book and the query. The phrase matching underneath, for example wordVariants deciding whether to expand a word into its synonyms, reads the global SearchSettings. TSearchAllRun hands each worker the file and query_ only, through a TCounter taking a path and a string view. The run's threads therefore all read that global while the user's side of the program may change it. The tests show the same dependence: they flip synonyms globally with a test switch rather than asking a run for them. Nothing ties the settings a run uses to the moment it started.

I want the settings to be a value the run owns. TSearchAllRun takes a TSearchSettings by value next to the query and keeps it as a const member, settings_, as it already does with query_. Each worker then passes it to counter_. TCounter, the free CountBookHits, TSearchShelf::CountBookHits and CountQueryHits all take the settings as a const reference, and CountQueryHits hands them to its TSearch before executing. I could instead copy the global at the start of a run and set it on each thread, but that keeps a global that something else can still read or write mid-run. Passing the value down the call chain removes the global. wordVariants then takes settings as a parameter instead of reading SearchSettings. The header now needs engine/phrase.h for the type.

Everything that builds a TCounter or calls these functions has to change with it. That includes the main window's SetHitCounter lambdas in its tests and the kept-shelf counter in the run tests, plus whatever in the window starts a run. That code probably has to read the current settings once, when the search begins, and pass them into the constructor. I still need to look at where else SearchSettings was read, since the global goes away entirely. Settings sit before counter in the constructor, so every construction site must be reordered, not just extended. Threads is still defaulted. Because each book is counted with the same settings_, results stay comparable across books. The shelf only caches open books, not results, so different settings on a kept book need nothing more.

Tests should pass {} for the default settings where nothing depends on them. The threaded-run test should compare a run against serial CountBookHits calls using the same settings object, with synonyms on and off. That replaces the global switch and checks that the run really uses the settings it was given.